The hostile-input tests keep the lone-lead-byte pattern cases apart from the table of oversized and malformed patterns, in a standalone test that repeats checks made elsewhere. A separate test covers subjects that end in half a character. I want the pattern cases to become rows of the table, so one table holds every pattern that must compile or be refused with a given message, and I want the separate subject test gone. The file's opening comment should then describe only what the file still covers. One place per behaviour keeps the suite short and easy to extend.

The table test TenThousandBytePatternsCompileOrAreRefusedWithTheirMessage already runs each case with ignoreCase both false and true, and compares the refusal message against an expected constant. PatternEndingInALoneLeadByteIsRefused exercises the same kind of refusal by hand with try/catch. It also checks three more things: the error Position (4), that the empty pattern becomes current again after the failure, and what TGrep reports through PatternError, including a bare "\x82". The subject test HostileSubject.LoneLeadByteAtTheEndRaisesOnlyWhenTheScanReadsIt checks when Match throws ERegExpParser on a trailing lone byte, depending on whether the scan reaches that byte.

My plan is to add two rows to the table. The first is "abc\x82". The second is S("検") followed by "\xFC", which checks that a complete double-byte character before the lone byte does not hide the error. Both expect expected::kBadDoubleByte. After that I delete the standalone pattern test. The cache tests now have a helper that checks the empty pattern is current after a failed compile, so the state-after-failure check fits better there, though I still need to confirm that helper is called with a lone-lead-byte pattern. The parser tests are also losing their error-and-position helper, so I need to check where the Position of this error is still asserted. If nothing asserts it, that coverage is lost, and I should put it back where parser errors now live rather than keep a one-off test here.

The subject test I am dropping outright. Its behaviour is subtle: "ab\x82" matches "a" without error, "a\x82" throws, and "ab\x82z" treats the lead byte and 'z' as one character. Before deleting it I want to know whether another test pins this down. If none does, I am knowingly giving up that coverage, and I should take that decision on purpose. The "Subjects" section heading goes with it, and the header comment drops the mention of subjects that end in half a character.

In the table, the important points are that both new rows are refused in both case modes and that the message matches exactly. The TGrep checks that go away are the bare "\x82" and the 検 case through PatternError; the table covers the 検 case only through the matcher. If grep still needs its own check for a lone lead byte, that check belongs in grep's tests.